A failed password is answered straight away, so a client can try guesses as fast as it likes. The server should wait a configurable time before answering a wrong password, with 1000 ms as the default. The wait should hold up only the guessing connection and should not slow server shutdown.

The defaults table holds 20 entries in the order they are written to a settings file, ending with AdminSocket. I need one more integer setting, LoginDelay, defaulting to 1000 milliseconds and saved like the other login-limit settings. I put it at the end of kDefaults and grow the array to 21 rather than placing it next to Attempts, Span and Duration. That way a file saved before this setting existed keeps its lines in the same order, and the new line follows the old ones. The comment in the table should say that later settings go at the end.

The delay itself is a timed wait on the session's own thread, holding no lock, that a stop cuts short. The defaults test then expects "LoginDelay = 1000" after AdminSocket and 21 records. The merge test needs that line before any unknown names. A session test should show a second client logging in while the first is paused, and shutdown closing the paused connection promptly.